When an attribute value contains newlines or tabs, writing the XML and loading it back returns those characters turned into spaces. Only carriage returns survive today. Attribute text such as multi-line notes should round-trip exactly, including line breaks and tabs.

Right now Escape writes a bare CR as the reference &#13; because a reader would fold it to LF. LF and tab fall through to the default branch and are written as literal characters, both inside attributes and in element text. Element text keeps them as written. A conforming reader, however, normalises literal whitespace in attribute values to spaces. So a value like "a\r\n\tb" comes back with the CR intact but the LF and tab turned into spaces.

The fix belongs in Escape. When the attribute flag is set, LF and tab should be emitted as character references, and element text should keep writing them literally. That way ordinary content stays readable and its output does not change. The test should write an element whose attribute holds CR, LF, tab, a space and quotes, load it back, and compare the value exactly. The lookup should use a different case from the name it was set with, since lookups are caseless.